An unattended install given /D= with a relative folder is rejected by the command-line parser. The install-folder check used by the progress side is weaker: it only refuses a bare drive such as "D:" and lets "Apps", "D:Apps" or "\Apps" through. Those would be created under whatever the current folder is and recorded that way. Both places should apply the same absolute-folder rule.

The command-line parser has a private IsAbsoluteFolder in its anonymous namespace. It accepts a drive letter followed by a colon and a slash or backslash, or a UNC path that starts with exactly two backslashes and has something other than a backslash third. UsableInstallFolder in InstallProgress only rejects a two-character "X:" after it trims trailing slashes. So "D:Apps" or a plain "Apps" passes there and would be resolved against the current directory. The cause is one rule kept in one file while the other place uses its own, looser test. Rather than copy the rule, I'll move it into utils/path_probes.h as Utils::IsAbsoluteFolder. Then the parser and UsableInstallFolder share one definition and cannot drift apart.

Edge cases: UsableInstallFolder trims trailing separators before the check. "C:\" becomes "C:", which is now rejected by the new check, just as the old bare-drive test rejected it. A single leading backslash is not UNC, and neither is a triple backslash. Forward-slash drive forms like "C:/x" should stay accepted. Tests should pin down each of these forms in both callers.